Exported HTML reports embed each scene's clip only as Ogg Theora. Chromium and the browsers built on it no longer play Theora, so in today's browsers a report's videos sit there and do nothing. The export should be able to produce web-playable copies alongside the Ogg clips, offered as a check box in the save dialog and remembered from one export to the next. With that box ticked, every clip must play in a current browser and show a poster picture. Scenes that have no video should still simply show nothing.

The browser test today exports the sample database, opens the report in a real QWebEngineView and checks that every video source points at a clip that was written. That proves the Ogg files exist, but not that a modern engine would actually play anything. Reports are opened in ordinary browsers, and those have dropped Theora. So I want a test that holds the whole path to account: the export asks about web copies, writes them, and the page plays them.

The export now starts the check box from a stored setting, "ReportWebCopies". That means the tests are no longer independent: one that ticks the box would change the starting state of the next. I add a small helper that removes that key from QSettings under the Orvanta organisation and application, and call it at the start of both tests. I still need to confirm that the project's Setting and StoreSetting really read and write that same QSettings scope. If they don't, the helper clears nothing.

In the new test the scripted dialogs answer the save with a report name and tick web copies. I check that exactly the ".html" report is opened and that no message came up, so a failed conversion would show as a failure here. I then export a second time with a cancelled save. The proposals the dialog received should be false and then true, which pins down that the box starts unticked for a new user and is remembered after a ticked export. This relies on ScriptedDialogs gaining the web-copies answers and a record of the proposals, to match the new SaveReportName call.

Next, the page. The engine bundled here still plays Theora, so I can't simply wait for it to fail on Ogg. Instead I first expect every clip to play its ".ogv" source. Then I remove each video's source whose type starts with video/ogg, call load(), and expect every clip to switch to its ".webm" source. That imitates what today's Chromium does without depending on which engine version the machine has.

For each video I read currentSrc, canPlayType of the chosen source, the duration once readyState reaches metadata, and the poster. Loading is asynchronous, so I poll in 250 ms steps, up to 240 attempts, until the number of videos with a positive duration and the right extension equals the number of non-empty ".ogv" files. Then I assert three things. The number of videos is one per data row, RowCount() minus one. Each playing clip has a non-empty canPlay answer and a duration above 1.5 seconds. The playing count matches the number of clips. The sample has a scene without video: its ".ogv" is empty, it gets no copy, and it must not be counted.

Posters are checked by loading each poster URL into an Image inside a Promise and storing the naturalWidth values on window, since RunScript can't wait on a promise directly. A failed load gives 0. I poll for that list, expect one entry per row, and require that the number of widths above zero equals the number of scenes with clips. A missing or broken ".jpg" then shows up, and so does a poster that was wrongly made for the empty scene. The extra QJson and QSettings includes come with this test.